Our SEED tests only check that each EncUpdate/DecUpdate call writes no more than the header promises. An implementation that holds back more than it has to still passes the big cross-check against OpenSSL. One separate hand-written test pins the exact amounts, but only for a few modes and piece sizes. I want the streaming cross-check to require exactly what the header describes on every Update call, in every mode, padding and piece pattern. Encryption should emit every complete block at once, and decryption should hold back only the last block. That makes the narrow test redundant.

The Stream helper feeds a message through Init, Update and Final in pieces of the given sizes, cycled. After each Update it works out a bound from the bytes already buffered (before) plus the new piece (n). For encryption the bound is (before + n) rounded down to 16. For decryption it is (before + n - 1) rounded down to 16. It then checks produced against that bound with EXPECT_LE. So the helper catches an Update that writes too much, but not one that writes too little and leaves the difference to Final. Because the output is concatenated and compared with OpenSSL, a lazy implementation can still give the right ciphertext and pass.

The gap was covered by UpdatesHoldBackWhatTheyMust, which checks a few cases by hand. ECB encryption emits a full 16-byte block at once, and Final then adds a whole padding block. CBC decryption fed one byte at a time emits 16 bytes only at indices 16 and 32. A 32-byte decryption Update writes 16 and leaves bufferedLength at 16. OFB with five bytes writes nothing on Update and all five at Final. Every one of these cases is the bound taken with equality. So the real contract is not "at most" but "exactly": complete blocks go out at once, and decryption holds back the final block, which may carry padding.

I'd rather tighten the check in Stream than add more hand-written cases. Stream already runs under AgreesWithOpenSslInEveryModeAndPaddingWhateverThePieces, which sweeps every mode, padding and piece pattern. Switching to EXPECT_EQ against the same expression enforces the header's promise on every Update call in that sweep, far more widely than the hand cases did. I'll also fold the two branches into one expression, (encrypt ? before + n : before + n - 1) / 16 * 16, since there is no longer a separate bound variable to name, and reword the comments to say the bound is met exactly.

Edge cases deserve a thought. For decryption, before + n - 1 must not wrap, so n has to be at least 1 whenever before is 0. I need to confirm the piece sizes in the sweep are never zero, or that a zero piece can't reach the check with nothing buffered. The stream modes also deserve a look. The old OFB case shows they buffer to whole blocks like the rest, so equality should hold there too. If some mode streamed byte by byte, the tighter check would fail there, and I'd need to decide whether that is a bug or the header needs a per-mode note.

With equality enforced in the sweep, UpdatesHoldBackWhatTheyMust adds nothing the helper doesn't already pin, so I'll delete it rather than keep two places in step. One thing it did check directly, bufferedLength after a partial decrypt, won't be asserted anymore. That is internal state, and produced plus the final output already fix its effect.

What the tests should pin down afterwards is simple. Every Update's output length equals the header's formula exactly. The joined output still matches OpenSSL. StatusCodes and the rest keep covering the failure paths. Before removing the old test, I'll probably run the tightened sweep to confirm the implementation already meets the exact bound.